Several in-game battle tests open with the same setup: fixed frames, a battle map built from code, a placement count, the placement clock pushed far off, and a party waiting to be placed. The copies drift in their comments and are tedious to keep in step. One shared test helper should do this setup.

The test helpers already offer UseFixedFrames, BuildBattleMapFromCode and AddPartyToPlace. Each battle test still calls them itself, one by one, and sets m_placementCount and m_placementTimeLeft in between. The won-battle, computer-turn and mouse-and-keys tests all repeat this with a count of 3. Two of them set the time left to 600 so every placement stays the player's. The mouse test disables the battle timers instead. I'll add one inline helper beside AddPartyToPlace. It takes the game and a count, runs those steps in the same order, sets the time left to 600, and returns the party vector. Callers that need the party keep it, and the others ignore it.

The mouse test still turns m_battleTimersEnabled off after the helper, and its comment should change, because the helper already keeps the placement clock far off. The part it still covers is the turn time-out. Per-test choices such as m_mouseControls and the enemies stay in each test. No new test is needed. The existing tests should behave the same as before.